The call details grid and the reports show dialled numbers in full. Users want an option, set in a dialog, that shortens the dialled numbers. Whether and how a number is shortened may depend on other fields of the same row, such as the cost centre. Today the grid's display formatting can only look at the value of a single cell, so it cannot express this.

SqlPagedModel lets a caller set a display formatter per field. It is stored in m_formatters, resolved into m_columnFormatters for the open statement, and called from data() with the cell's value only. A number mask that needs the row's Kostenstelle cannot be written that way. So I am widening the stored formatter type so that it also receives the row. A formatter can then read other fields through value(row, field). I do not want a second parallel hash of row-aware formatters, because it would need its own resolution and precedence rules. Instead, setFormatter becomes a thin wrapper that adapts a value-only function by ignoring the row. Existing callers such as picture() and dateTimeText keep working unchanged.

Edge cases stay as they are. A null value still shows as empty text before any formatter runs. Setting an empty formatter still removes the entry, so the wrapper must pass an empty function on rather than an empty lambda. A test should check that a row formatter sees the right row and can read a sibling field. It should also check that the plain setFormatter output is unchanged and that clearing still falls back to toString().